Saving the project options rewrites the preferences and the day group list even when the project, preferences, day group or line connection tables could not be read at load. An empty unread table gets written over the stored file, and data is lost. The save should refuse instead.

SaveProjectOptions opens cdsPrefs and writes the colour and the maximum drive minutes. It probably also rewrites the day groups from the working list. That list marked which groups are in use by looking at the line connections. If any of cdsProject, cdsPrefs, cdsDayGroups or cdsLineConnections failed to load, the in-memory table is empty. Saving would then overwrite a good file with nothing, or drop day groups that a stored connection still uses. Other writers in the project are getting the same guard through refuseUnreadableTables. Calling it here, before anything is touched, keeps the behaviour consistent. The function returns false, which callers already treat as a failed save.

I check all four tables up front, not only the ones written, because an unread cdsLineConnections makes the "in use" marking wrong. The edit-project window lists the same four tables in its controls, so the form side should line up. A test should mark one table, for example cdsLineConnections, as unreadable. It should then confirm that SaveProjectOptions returns false and that the prefs and day group files on disk are unchanged.